The long multi-line sample diary entry in main's seed data has source lines that are too long for the project's formatting limit, which probably makes the formatter check complain. The lines should be wrapped so they fit, while the text stored for that entry stays exactly the same.

The third seeded entry, with value 0, is built from several adjacent u"" literals joined into one _s string. Two of its pieces are too long: the Malayalam line ending in "പിന്നെ അമ്മയുമായി " and the English line ending in "a warm cup of tea, ". The emoji sequences and multi-byte script make those source lines wide, probably wider than the configured column limit.

I will split each long piece at a word boundary into two adjacent literals, "പിന്നെ " / "അമ്മയുമായി " and "a warm cup of " / "tea, ". The compiler joins adjacent literals, so the value is unchanged. I have to keep the trailing spaces, not split inside a grapheme cluster such as the family emoji, and leave the \n escapes alone. Shortening the sample text is not an option, since it would change the data. Any test comparing against this entry should still see the same string.